When a dataset configuration nests Task elements inside one another without limit, loading it recurses until the stack runs out and the host crashes. Real configurations only nest a few levels deep. A file nested too deeply should be refused with a clear error that names the file.

Today ReadTask builds a TaskEntry from an XML node. It reads the name and categories, then calls itself for every child Task element. Nothing bounds that recursion. A malformed or hand-edited configuration with very deep nesting drives the call depth as deep as the file goes, and the process dies instead of reporting a bad file. Other defects in the Task element already go through Raise with kErrInvalidCall and the file name, for example a Task with no name. So the natural fix is a depth counter passed down the recursion that raises the same kind of error once it goes past a fixed limit.

I'll add a depth parameter that defaults to 1, so the existing top-level callers don't change. The recursive call passes depth + 1. The check goes first, before any work on the node. The limit is a named constant of 16, and the message quotes it. Converting the reader to an explicit stack would also work, but it changes more code, and it would still accept absurd files.

A test should load a file nested exactly 16 levels and expect it to succeed. It should load one nested 17 levels and expect kErrInvalidCall, with the file name in the message.